The README key-tour test file does not match the project's formatting. Several statements run past the line-length limit: the practice set-up step, the `LeaveTheResults` signature and the one-entry shop `LeaveAll` call. One entry in the pause tour is broken across lines in an odd place. The file also keeps two small predicates, for "in play" and "paused", that are each used only once and sit apart from where they matter. I want the file to pass the formatter cleanly and the pause tour to read in one place, with no change in what any test checks.

Near the top of the file is a row of scene predicates: `OnPage`, `AtTitle`, `AtMainMenu`, `InLoadout` and `Ended`. Beside them sit `InPlay`, which checks `Scene == kScenePlay && Paused == 0`, and `IsPaused`, which checks `Paused == 1`. In this file each of those two is used once, inside the pause tour of `PlayPauseShopContinueAndResultsAreLeftByTheirKeys`. `IsPaused` is the arrival check for the "pause" step. `InPlay` is combined with `ManualShown == 0` for the step back from the manual page.

Another step in that same `LeaveAll` list already writes its check as an inline lambda, `[] { return ManualShown == 1; }`. So a named helper in two spots and a raw condition in another is inconsistent. The helpers also have broad names that hide exactly what they test. `IsPaused` says nothing about which `Paused` value counts. I will inline both conditions as lambdas at their call sites, keeping the same comparisons, and drop the two helpers. The helpers that are used more widely, such as `AtTitle`, `InLoadout` and `OnPage`, stay as they are.

I could instead keep the helpers and use them more widely. But no other place in these lines calls for them, and a named predicate that one call site uses only adds indirection. Before deleting them, I still need to search the rest of the file for other uses, since I only know about these two call sites. If another test calls either one, it has to be inlined the same way, or the helper has to stay.

The rest is layout. The "practice set-up" entry in the practice run's `LeaveAll` is too long. It should wrap so that the name, then the key sequence with `InLoadout`, and then the destination each land where the formatter puts them. The `LeaveTheResults` signature needs its last defaulted parameter on a continuation line. The single shop entry needs its brace-list argument moved to its own line. In the other direction, the "title (through the pause)" entry was split before `nullptr, 20, 0`, and it fits on one line once joined. Once inlined, the manual-page condition is longer, so that entry wraps with the lambda on its own line.

None of this should change what the tests do. The key sequences passed to `Press`, `Then` and `Down` stay the same, as do the stage arithmetic `stage - 1`, the wait values 60, 20 and 0, and the saved frame names. The inlined lambdas are captureless, like the helpers they replace, so they fit the same predicate slot in the `LeaveAll` entries. The main thing to watch is that the two conditions are copied exactly. The pause step must test `Paused == 1`, not `Paused != 0`, and the return to play must test all three of `ManualShown == 0`, `Scene == kScenePlay` and `Paused == 0`.

No new test is needed. The check is that the existing README key tests still pass, with the same transitions reached and the same tour frames saved. Running the formatter over the file should then report nothing left to change.